Rooms still lack their sound effects and their hidden-object generator. GetSoundFx and GetISpyGenerator always return null. The Lua room table's sfx and ispy properties therefore have nothing behind them. Entering, leaving, updating or pausing a room never reaches any sound effects. Clicking a hidden-object item never picks it, even when one of the room's tasks asks for that item, and a pick is never counted toward a task. Each room should own both objects for as long as it is loaded. Only items named by a task should be picked on click, and picks should complete those tasks.

Right now CRoomBase::Init builds the item manager and the task manager and nothing else. The slots for the sound effects and the generator are TODO comments. GetSoundFx and GetISpyGenerator are out-of-line functions that return nullptr. The PSoundFxOf and PISpyGeneratorOf policies, which back the Lua room table's properties, return nullptr too. OnEntry, OnExit, Update and SetScenePause each carry a TODO where the sound-effects step should go. OnMouseClickOnItem returns false once the script declines the click, so no hidden-object item is ever picked by clicking. PickItem never tells the generator about a pick.

The room needs to own both objects. I'll add m_soundFx and m_generator as unique_ptr members next to the two managers. Their getters become inline returns of .get(), and the two Lua policies become one-line calls to those getters, so all of those paths agree. In Init the sound effects are created right after the item manager, because SetItemManager needs it. The generator is created after the task manager. Its Init takes the room name, the item manager, m_globalStore and the task manager, so it must come after both.

Lifecycle matters in Unload. The existing comment already says that the objects holding the item and task managers go first. So I reset the generator and then the sound effects before taskManager.reset() and itemManager.reset(). That way neither of them sees a dangling manager while being destroyed. Other than that, OnEntry calls OnRoomEntry, OnExit calls OnRoomExit, Update calls Update after the item manager updates, and SetScenePause calls PauseGroup(pause). SetScenePause only does this past the early return when the pause state is unchanged. I guard every call with a null check, because Update or SetScenePause could run before Init or after Unload.

For clicks, I'll make OnMouseClickOnItem return m_generator && m_generator->IsItemInTasks(item) && PickISpy(item). The script still gets the first say. An item that no task names falls through as false. That probably leads to the bad-click sound further up, and the new test expects that. I'm not adding a separate rule in the room here, because the generator already knows which items belong to its tasks. In PickItem, OnItemPicked is called only after the item has been confirmed in the item manager, and before the item is hidden and the events go out. That keeps task completion in step with the RoomEventPickedISpy event.

The header needs the two new members. The source needs the CISpyGenerator and CRoomSoundFx includes. The CheatSkip path relies on the same click logic, so it now picks only task items. Its test should check that an unnamed coin stays visible and a key named by a task is hidden.

Tests should pin several things down. Clicking an item after AddTaskForRequiredItem should pick and hide it, send the hidden event and complete the task, with no bad-click sound. Clicking a hidden-object item that no task names should leave it visible and play SOUND_ItemBadClick. CheatSkip should respect tasks. The Lua table's tasks, ispy and sfx properties should all resolve to real objects. The room-table test should call room.tasks:GetCount(), room.ispy:GetCount() and room.sfx:GetPan('none') and compare against the expected values. Those values depend on the fixture's room, so I'll take them from the test setup rather than guess.